Several statements in the Squish code and its tests are wrapped or aligned in ways the project's formatter no longer produces. Each formatter run churns these places, and the noise hides real edits in review. The code should read as the formatter writes it under the current line-length setting. No behaviour, message text or on-disk layout may change.

In this file three statements are laid out differently from what the formatter emits. HdrSize spreads a single return of std::max over a function body on three lines, though it fits on one. In Relink, the if that writes the frame back and logs "Couldn't write into the squish netmail >msg hdr" sits on one line that runs past the limit. In SquishKillMsg, the ReadAt call in the condition that sets `moved` is broken before `tail` even though it fits. The cause is probably a wider column limit in the formatter config than the one the code was hand-wrapped to. It would also explain the other files: the test helper's header-offset enum going to one enumerator per line, a printf and a Kludge call being refilled, and trailing comments being realigned.

I run the formatter over the code rather than hand-edit single lines, so the layout stays stable and the next run has nothing to change. These edits only move tokens and whitespace. HdrSize's 28-byte floor, the WriteFrame-and-log logic, and the index move in SquishKillMsg stay exactly as they are. No new test is needed. The existing Squish tests, such as the looping-chain case, should still pass unchanged, and a second formatter run should leave every file as it is.